Opening a diagram through File > Open has two gaps. The open dialog is wxWidgets' own, not the program's file dialog, so it cannot be driven or checked the way other file prompts can. A file whose name does not match the diagram filter, such as one without an extension, is refused even though it holds a diagram. A third problem is that a file that cannot be read in whole is only reported after an empty document window has already been made. Open should use the program's dialog, treat any chosen file as a diagram, and refuse unreadable files before any document exists.

Today `CreateDocument`, when given no path, collects the visible templates from `m_templates` with an inline loop. It then hands them to the inherited `SelectDocumentPath`, which shows wx's own file selector and picks a template by matching the file name against the filters. After that there is an existing check that reports a failure under the caption "wxDocManager::CreateDocument()", and then the base `CreateDocument` runs. Because the base selector calls wx directly, it skips `platform::AskFileName`, and so it skips the dialog handlers that tests and the rest of the program rely on. When a name matches no filter, the inherited `FindTemplateForPath` finds nothing and the open fails. The loader copies the stream into a temporary file, and if that copy fails it says so only once the document and view are already being set up.

I will override `SelectDocumentPath` to fill a `platform::FileRequest`. It gets the message "Open File", the last directory, `wxFD_OPEN | wxFD_FILE_MUST_EXIST`, and the top window as parent when there is an app. Its wildcard joins each template's "description (filter)|filter" with "|". A cancelled dialog returns nullptr. Otherwise the method remembers the directory through `SetLastDirectory(wxPathOnly(...))`, sets the path, and asks `FindTemplateForPath`. The flags and save arguments are not used here, because this path is only for opening. I will also override `FindTemplateForPath`: it keeps the base match when there is one and otherwise falls back to the first visible template, since every file this program opens is a diagram. Putting the fallback there rather than only in the selector probably also covers paths that reach the manager by other routes, such as recent files, but that needs a look. The template loop moves into a small helper so that both places share it.

Before calling the base `CreateDocument`, I will call the new `DiagramDocument::CanTakeIn(file)`. It does the same whole-file copy the loader does, reports in the loader's box, and leaves no temporary file behind. That way a failure stops the open before any document exists. It costs one extra copy, and that is acceptable.

Tests should install a file-name handler and check the request it receives: the flags, the wildcard and the default directory. They should check that returning an empty string creates no document. They should check that a chosen file without the ".dia" extension opens as a diagram and that the last directory is updated. Finally, a file that cannot be copied should yield nullptr and create no document or view.